When the endless level shifts its contents by whole cells, the camera stays where it was in absolute terms. The view seems to jump away from the player and the scene. The camera should move with the shift so the view holds its place over the same content.

Right now subscribe_view_hooks connects the game's map-changed signal and the entity event signals to the view, and nothing follows the endless level. The superstructure recenters by moving its contents a whole number of cells. Each entity ends up at new grid coordinates, but g_camera.track does not change. So the camera looks at a different part of the world and the view lurches. The fix is to add one more listener to g_superstructure.listeners. It takes the GridRef offset and adds offset.x and offset.y to track[0] and track[1]. It leaves track[2] alone, since the shift is only in the grid plane.

I add to track directly instead of calling set_track_point. That way the camera's own follow motion is not reset, and the move is exactly the same as the content's. The header comment on subscribe_view_hooks states the order of the hooks, so it needs to say that the shift listeners come last. The test fixtures need to clear g_superstructure.listeners in SetUp, or hooks from earlier tests pile up and run again. A test should set a track point and fire the listeners with a mixed-sign offset such as {-3, 2}. It should then check that x and y each move by their own part of the offset and that z stays unchanged.